Each book screen (menu, opening, creation) and the card editor is built from a different configuration object: the book screens take a `Side`, and the editor takes a `Setup` with its own caption, layout pointer and sheet enum. There are also exit markers in a shared kinds-level markers header. Adding or changing an archive kind means editing several parallel descriptions and keeping them in step. I want every screen to be built from just the archive kind and to read its captions, pictures and patterns from one per-kind description. What the screens show and do should stay the same.

Today `BookMenu` takes a `const Side&` and passes it on to `BookScreen`, together with `side.menuCaption`. It uses `side.menuTitlePicture` and `side.menuIllustration` for its two pictures. Its hidden `lblMemory` label carries strings from the `marker` namespace (`backToStart`, `createBook`, `openBook`), and the caller reads that label back through `exitMarker()`. `BookOpening` and `BookCreation` follow the same pattern through `side` and `side()`, reading `searchPattern`, `openMarker`, `figureName`, `figurePicture` and `bookPath`. `CardEditor` instead receives a `Setup`, which has its own caption, `layout` pointer, `editFieldCount`, placeholder picture and a nested `Setup::Sheet` enum. So each archive kind is described in at least two places, and the kinds layer also owns exit markers that only the book screens use.

The fix I want is to make the archive kind the only thing a screen receives. `BookMenu` will take an `ArchiveKind`. It will look up `archiveProfile(kind).menuCaption` for the base-class caption, because the base is constructed before the base class could offer any accessor. After that it will read the pictures through `profile()`, which I expect `BookScreen` to expose once it stores the kind. The book-menu exit markers move out of the kinds layer into a books-level header with the namespace `exitmarker`. That puts them next to the screens that produce them and keeps the kinds layer about archive descriptions only.

One option is to keep the `Side` reference and have it hold a profile pointer. That only adds a level of indirection and still leaves two objects per kind. Another is to pass the profile itself by reference. Passing the kind is simpler for callers, and it lets `CardEditor` remember `m_kind` for later lookups such as help. The editor will keep a `m_profile` reference taken from `archiveProfile(kind)`. This assumes the profiles are long-lived statics, which I still need to confirm in `ArchiveProfile`. The renamed field `bookSearchPattern` and the free enum `CardSheet` replace `searchPattern` and `Setup::Sheet`.

The marker values themselves must stay byte-for-byte the same. Whatever reads `exitMarker()` compares against them, and the opening screen mixes Latin-1 constants with the profile's `openMarker` QString. The `showEvent` reset to `backToStart` on non-spontaneous shows stays as it is. The constructors of all three book screens, `CardEditor` and `BookScreen` change together. Every call site that built a `Side` or `Setup` needs a look, and the old `Side.h` and `Markers.h` headers should go once nothing includes them.

Tests should check the following for each kind. The menu's window caption equals the profile's `menuCaption`. A fresh menu reports `backToStart`. Clicking create reports `createBook` and clicking open reports `openBook`. Reopening the menu resets the marker. The opening list honours `bookSearchPattern`. The editor creates `cmdCompCard` or `cmdProvino` only when the profile's sheet calls for it.